The command-line tool has no way to move data in or out as JSON. Users want an "import-json" command and an "export-json" command, so they can bring data in from JSON files and dump it to JSON for scripting, migration or inspection without opening the GUI.

In CvhCliCommands::Run, a table maps command names such as "categories", "backup-tree" and "sync" to handlers. Most handlers are wrapped with Of(&Class::Method), pointing at member functions of the various command classes. Nothing in the table handles JSON, so "import-json" or "export-json" probably falls through to whatever the unknown-command path does. The JSON logic lives in a separate unit that I include through cli/vhCliJsonTransfer.h. That unit exposes a single handler, g_f_CliJsonTransfer, which I register directly for both names instead of wrapping a member with Of.

Using one handler for both commands means it has to tell import from export by the command name it receives. I still need to check that the dispatcher passes that name through, and that the handler's type matches what the table stores. The new header and source file must also be added to the build. Tests should check that both names dispatch, that each one runs the right direction, that an export followed by an import round-trips the data, and that a malformed JSON file produces a proper CLI error.